A compiled pattern keeps its plain literal, or its set of literal alternatives, twice: once as bare strings and once inside the literal-set table built for scanning. The strings should live in one place only, so the copies cannot drift apart and no memory is wasted.

Today Pattern::Impl holds the string Literal for Facts.Literal and the vector Literals for Facts.LiteralSet, and it also builds LiteralTable from those same strings. WholeMatchFinder reads the bare copies: FindLiteral uses Compiled.Literal, and LongestAt walks Compiled.Literals. I plan to drop both fields and let the table be the only owner. For a single literal the table is a set of one, so FindLiteral can take Literals.front(). LongestAt can iterate SetTable->Literals, which is probably the finder's handle on the same LiteralSetTable. That handle needs a check that it is set whenever LongestAt reaches the literal loop. Pattern::Compile then builds the table straight from PlainLiteral or LiteralAlternatives, and the Impl comment should describe the table as the one source.

One edge case is front() on a table that is null or empty. That should not happen when Facts.Literal holds, but I still want to confirm the planner only routes to FindLiteral in that case. A second edge case is Facts.Literal and Facts.LiteralSet both being true. The set assignment runs second and overwrites the table, so front() would become the first alternative rather than the plain literal. That needs a look. Tests should check that single-literal and literal-set patterns return the same spans as before, including the longest alternative winning at a given position.